The game-state invariant checker does not look at the fleet member count stored in fp[13]. A fleet can claim more or fewer members than it has slots in its run and the checker stays silent. I want that mismatch reported as a named broken invariant, saying the stored count and the real slot count, so corrupt fleet data is caught early.

The checker already walks the fleet slots. It names a fleet that begins without its flagship slot, a second flagship slot in one fleet, fleet number zero, an order stack deeper than the table, and more sunk members than members. It never compares fp[13], which probably holds the member count on the flagship slot, with the length of that fleet's run. I will add that check inside the pass that already finds where each fleet's run begins and ends. When the run closes, I compare the flagship's fp[13] with the run length and report a message like "member count fp[13] = 3 but fleet 1 has 2 slots". I am not adding a separate pass, because the existing walk already knows the run boundaries.

The test fixture soundState has to stay valid. Slots 0 and 1 form fleet 1, so fp[13][0] becomes 2. Slot 51 is a lone fleet, so fp[13][51] becomes 1. Without these, the sound state would fail the new check. One more case in EachBrokenInvariantIsNamed sets fp[13][0] to 3 and expects that exact message. It pins both numbers, so the test proves the check reads the stored count and counts the run correctly. I still need to confirm that fp[13] is read only on the flagship slot, so that other members' values do not raise false reports.